When the output goes to a block device behind a shared descriptor, such as a loop device, the writer leaves the descriptor at the device's end after it finishes, not at the end of the audio it wrote. Anything the caller writes next then lands past the device's end or in the wrong place. The descriptor should end up right after the last byte written, wherever that target is.

Today `Commit` closes the libsndfile handle and, if the target is seekable, seeks to `SEEK_END`. The seek is needed because libsndfile may go back and rewrite the header, which leaves the shared descriptor somewhere in the middle. For a regular file, `SEEK_END` is the end of what was written. For a block device it is the size of the device, which can be far past the audio. A caller that appends after us through the same descriptor then writes in the wrong place.

So I will track the true end in `Target`. I add an `end` field that starts at 0. In `TargetWrite`, after each real write, I set it to the max of itself and `at + written`. I use the max because header rewrites go backwards and must not shrink it. Writes refused by the size limit return before this update, so they never count. `Commit` then seeks to `end` with `SEEK_SET`. I still need to check whether `end` should begin at the descriptor's starting offset rather than 0. That depends on how `at` is measured. A test should write to a loop device over a larger image, hand the descriptor back, and check that the position (or the caller's next write) sits right after the audio. It should also check a regular file, which must behave as before.